With large titles on, the navigation bar's large title stays fully out however far the content under it is scrolled, so a long list always loses the large-title band at the top of the screen. The header even carries a FIXME about this. When the top controller's scrolling content moves up, the large title should slide up under the bar's top row and the bar should shrink with it, down to the plain bar with the small title. Scrolling back should bring the large title out again. The content's safe-area inset should stay put throughout, so the list does not jump.

Right now layoutContent sizes the bar as safe.top plus navigationBar()->contentHeight(), and contentHeight is fixed at barHeight plus largeTitleHeight whenever showsLarge_ is true. Nothing listens to scrolling, so the bar never changes height. The same contentHeight also feeds the top controller's additional safe-area inset. That inset has to stay put: if it moved as the user scrolled, minimumContentOffset would shift under the content and the resting position would chase itself. So I need two heights. contentHeight stays as the inset. A new visibleHeight, which is contentHeight minus a clamped collapse amount, becomes the bar's frame height. The bar takes care of the collapse itself: it clips the large title in its own area, hides the small title until the collapse reaches largeTitleHeight, and resets the collapse in show() when a new item arrives.

What the controller is missing is a way to find out that content scrolled. I could observe a specific scroll view, but the controller doesn't own the content and the scroll view may sit deep inside the top controller's view. A virtual View::descendantDidScroll that bubbles up the superview chain works better. The ContainerView overrides it, forwards to the owner, and keeps bubbling. This assumes ScrollView calls it when its offset changes, which still needs checking or adding. The controller then follows only the first scroll view it finds by depth-first search from the top controller's view, counting that view itself. Scrolls from nested or unrelated scroll views are ignored, so a horizontal carousel inside a list won't collapse the title.

I'll pull the bar's frame into a layoutBar helper. It computes the collapse as contentOffset.y minus minimumContentOffset.y, so a scroll view that hasn't moved maps to zero. Negative values from pulling down are clamped to zero by the bar. contentDidScroll calls layoutBar when the scrolled view is the tracked one and the top view is loaded. layoutContent calls it too, so a push or relayout picks up the current offset. If no scroll view is found, the collapse is zero.

The test should build a tall ScrollView in the root's view with large titles preferred. At rest, the bar should be 47+44+52 high and the content offset should be at minus that. After scrolling 20 points, the bar should be 32 points of large title tall, the large title still findable, and the small title hidden. After a long scroll, the bar should be exactly 47+44 with the small title showing, while the root's safe-area top stays at 47+44+52. Scrolling far back should restore the full bar and hide the small title again.